The Velk data row in packetsAndCommandsOnTheLine splits only every second packet, so some packets go out whole. The Velk response path should also be checked when every packet arrives in pieces mixed with garbage, and the row name should say so.

In packetsAndCommandsOnTheLine_data, the Velk row is named "Velk with garbage and pieces". It runs the simulator with --split-every 2, --garbage-every 3 and -D, and expects "Sent response packet in ". With a split interval of 2, probably only every other packet reaches the reader in fragments, so the reassembly path for Velk gets only partial coverage. The Kelm row above already uses --split-every 1, which is the harsher setting. I am changing the Velk split value to 1 so that every Velk packet is fragmented while garbage is still injected every third packet. I am also renaming the row to "Velk with garbage and every packet in pieces" so a failure report describes what actually ran.

The garbage interval, the -D flag and the expected message text stay the same. That way the row still checks that response packets survive both fragmentation and noise. I will confirm that the simulator treats a split interval of 1 as "split every packet". The Kelm row already using that value suggests it does.